A download that must not replace what is already at its destination currently fails as soon as that name is taken, and the downloaded content is thrown away. Callers, such as a cloud client keeping local copies, want the download to land under the next free alternative name they supply, and to fail only when none of those names is free. Existing files, folders or links must stay untouched, and no temporary file may be left behind.

Today `DownloadFile::putInPlace` calls `discard()` on every failure, so an `EEXIST` with `ReplaceExisting::No` loses the data. The unnamed-file branch does the same. On the named path, `fd_.reset()` runs before `renameat2`, so even a failed rename has already given up the descriptor. A caller that wants to try another name therefore has nothing left to place. Downloading again, or copying the content aside first, would waste work. The simplest fix is for `putInPlace` to keep the file whenever the only problem is that the name is taken and replacing is not allowed. Then the same object can be called again with a new destination. Any other error, and `EEXIST` under `ReplaceExisting::Yes`, still discards. The descriptor is released only once the rename succeeds. I also pull the repeated DestinationExists error out into one small helper.

The retry loop belongs in `URLConnection`. It is bounded and stops on an empty name. I still need to confirm that a `DownloadFile` dropped after every name has failed removes its temporary, both the unnamed and the named kind. `RENAME_NOREPLACE` should count a symlink as taken without following it, and a folder as taken too. A test should cover a file, a folder and a link at the destination. It should check that a taken first clash name moves on to the next one, and that running out of names fails with DestinationExists while leaving the existing items as they were and no temporary behind. It should run on both the unnamed-file and named-file paths.